Read-only MariaDB/MySQL sessions used for generated SQL are only bounded by a statement time-out. When a statement ignores a cancel and the client gives up, the client closes its own socket, but the server thread may keep working. Server error text goes into our messages at any length. Nothing reports what limits the server puts on such a session. I want the server itself to stop the work in that case, and read-only sessions to carry the same resource limits the other drivers apply. Error text should stay bounded, and the driver should answer the shared request for a server-limits report.

Today, when a statement time-out is set, the driver arms a watchdog at the time-out plus five seconds with two callbacks. The first opens a side connection and sends KILL QUERY for our thread id. The second, the last resort, only calls shutdown on our socket. That frees the client, but the server has no reason to stop the thread. I'll generalise kill_query into kill(thread_id, query), which sends KILL QUERY or KILL CONNECTION. The last-resort callback then sends KILL CONNECTION before it shuts down the socket. The first step stays KILL QUERY so that a statement that does stop leaves the session usable. The comment should note that a second connection of the same account may kill its own threads. Opening the killer can fail; that is already caught as a DatabaseError. A failed kill must not stop the socket shutdown that follows, and it doesn't, because the exception is caught inside kill.

In apply_session, the read-only branch sets sql_mode and tx_read_only. I'll append the guarded session variables from MariadbSessionBounds, behind a single leading SESSION, through the shared session_bounds helper. That keeps the values in one place with the PostgreSQL side, which does the same through its startup options. I still need to check that the helper's output joins correctly with the leading "SESSION ". I also need to check that the statement-timeout clause appended after it still gets its separator.

server_limits() becomes an override that first calls check_usable, so a broken connection fails the usual way. It then delegates to mariadb_limits_report(*this), much as PgConnection delegates to postgresql_limits_report. last_error passes mysql_error through bounded_message before mask_secret. This matches the PostgreSQL connect path, which moves from trim_message to bounded_message. The ERROR code and SQLSTATE prefix are built outside the bounded part and stay whole.

Tests should cover four things. A read-only session reports the guarded variables at their bound values. A statement that survives KILL QUERY has its server thread gone from the process list after the last-resort step, not just a closed client. An overlong server error comes back shortened with its code and SQLSTATE intact. server_limits on a closed connection raises the usual unusable-connection error.